The data table's XML export and import carry their own private code for making text XML-safe and for reversing it: markup characters as entities, CR as a character reference, and the other control characters, which XML 1.0 cannot hold, mapped to private-use characters. Other XML writers in the library cannot reach this code, so they may encode text differently. This encoding should come from the library's shared XML text support and be removed from the data table internals. Files the data table writes must stay the same, and existing files must still load.

Today every piece of free text that WriteToOpenXMLFile puts into a table file goes through XmlText. That covers the datatable id attribute, the comment, the numbered row and column names, and the variable identifiers inside each vardef. XmlText first calls EncodeXMLText. It then writes CR as &#13;, keeps tab and LF, and maps every other byte below 0x20 to U+E000 plus its code as three UTF-8 bytes. On the read side, ProcessXmlTag and ReadFromXMLString call FromXmlText. That function runs DecodeXMLText and then turns any EE 80 80..9F sequence back into the control byte.

The problem is where this code lives. XmlText and FromXmlText sit in the datatable_internal namespace and are declared in the internal text header, so only the data table can call them. Any other XML output in the library that only uses EncodeXMLText loses control characters or produces XML that is not well formed. The full rule belongs in the base XML text module, next to the entity coding it builds on. I plan to use XmlEscape and XmlUnescape from KVL_xmltext.h. Their contract has to match the old pair exactly: the same entities, CR as &#13;, and the same private-use mapping. Otherwise files already on disk stop loading the same way. I still need to check the shared implementation against the old one byte for byte before I switch.

I could keep XmlText and FromXmlText as thin wrappers that forward to the shared functions. That leaves two names for one rule, and the internal header would keep documenting behaviour it no longer owns. I'd rather call the shared functions at every call site and delete both the definitions and the declaration with its comment. This also adds the base header include to this file.

The order of operations at the call sites must not change. The comment is unescaped first, and RemoveControlChars then runs on the result, so control characters restored from the private-use range are still stripped afterwards. Names are unescaped before CutToBytes trims them to DTNameLength, so the byte limit applies to the decoded text, not the escaped text. The id check compares the unescaped attribute value with DataID, so an id that contains & or a quote still matches. Slot numbers, nr attributes and the size element are numeric and never escaped, so they are unaffected.

Other callers of XmlText or FromXmlText may exist elsewhere in the project, such as other table writers or tests. I need to search for them and move them to the shared names too, or the build breaks once the definitions are gone. The internal header should keep ParseInt, AttrValue and TLineWriter untouched.

A test should round-trip a table through write and read. Its comment should contain <, &, quotes, a tab, LF, CR and a byte such as 0x01, and the comment should come back with the control characters stripped. A name should mix entities with a control byte and be longer than DTNameLength after decoding, so the cut lands in the right place. A variable identifier in a nonzero slot should carry the same mix. An id with an ampersand should still be accepted by ReadFromXMLString. It is also worth checking that a file written before this change reads back to the same table, and that writing the same table produces the same bytes as before.